Two test files each carry their own copy of the loop that reads the channel ids from the next series request a scripted peer receives. Keep a single shared version next to the scripted peer, so that both suites parse requests the same way and a later fix lands in one place.

In this test file, `NextSeriesRequest` waits on `peer.Next(5000)` and skips frames that are not `kFrameSeriesRequest` or are shorter than 21 bytes. It takes the count from offset 17 and collects up to that many int32 ids from offset 21, stopping early if the frame is too short for the next id. It returns an empty vector when nothing arrives. `ScriptedServer::NextRequest` in another test file repeats the same body. I am moving the free function into the scripted peer header as an inline function in `mervalo::test`. It sits next to `ScriptedPeer`, so any test using the peer can use it.

This file then uses the header version, and `NextRequest` becomes a one-line wrapper. The header now needs `serverlink/ByteOrder.h` for `GetLE`. The function has to stay `inline`, because the header is included from several test files. This file probably does not need its own ByteOrder include for this function any more, but it still needs a check for other `GetLE` uses. Behaviour should not change, so the existing tests that read ids from series requests are enough to pin it down.